When a page tree is walked, each kid is told apart as a page or a node by scanning its own bytes for /Type, without building the object. A later walk over annotations still has to read every page object just to find out whether it has an /Annots entry at all. On large documents most pages have none, so that reading is wasted. The walk should record, per page, whether /Annots is present, using the same cheap byte scan. That way pages without annotations can be skipped.

Right now `ResolvedDocument::peekType` finds the object's bytes in one of two ways. It either reads a view of its bytes, or it seeks the PoDoFo input device to the xref offset and checks the object header. It then hard-wires `directTypeOf` into both branches. The file-local `DeviceBytes` adapter lives in an anonymous namespace, so nothing outside this file can name it. To learn whether a page has /Annots, I need a different scan over those same bytes. The DictionaryScan header is gaining `scanEntries`, which reports, for several keys, whether each is present and what name it holds. I don't want to copy the lookup logic (list membership, reached objects, excluded reference, stream versus offset) into a second function. So I'll turn it into a general `peek` that takes one scanner per byte source. The view path calls `scanView`, and the file path calls `scanFile` after `objectHeader`.

Both scanners are `std::function`, which keeps `peek` out of line. A template wrapper and `peekEntries` in the header supply the generic lambda. That requires `DeviceBytes` to move into the header, so I'm removing it here. The guards and return-false cases stay exactly as they are. PageTree changes to call `peekEntries` with Type and Annots, and it falls back to `HasKey("Annots")` when the scan fails. A test should check that pages with and without /Annots are recorded correctly, both from compressed object streams and from plain file offsets. It should also cover the fallback path.